Keyboard users cannot get through the Settings window reliably. On a focused button, Space works but Return does nothing, so Return cannot open the Recovery Kit, change keys, add an iPhone or sign out. Signing out by keyboard also leaves the focus stranded. When the sheet finishes and shows "Signed out. Your files are safe in the cloud.", the focus should move to Close, and Return should close the sheet so setup opens. Return should press whatever button has the focus, as Space does. The tests should prove both using only the keyboard.

The sign-out test in the settings window suite clicks the Sign Out button with the mouse. At the end it sends Return to the sheet widget itself. That shows the sheet reacts to Return somewhere, but not that the focus is in a useful place. A keyboard user may have Return land on nothing, or on a button that is no longer on screen, and this test would still pass. I want it to act as a keyboard user does. It waits for the sheet to be the active window, focuses the Sign Out button, and presses Space on whatever `QApplication::focusWidget()` reports. Once the model reaches `needsSetup` and the step line reads the result, it checks that the focus sits on the Close button. The final Return then goes to the focused widget, not the sheet.

I think the stranded focus comes from how `SignOutSheet::render` swaps the button row. The old loop set each button's visibility in table order. So the running-state button that held the focus could hide before Close was made visible. When a focused widget hides, Qt passes the focus to the next widget that shows. With no such widget it keeps the focus, now hidden. The fix in the sheet is to show the new set of buttons first and hide the old ones afterwards. Focusing Close by hand after every render would be blunter and would fight whatever the user chose. While I am in the sheet, the step line and failure line become alert labels, so screen readers read out the result. The focus check prints the focused widget's class name, or "nothing", so a failure says where the focus went.

The Return problem is separate. As far as I know, `QPushButton` answers Return only when it is default or auto-default, and auto-default is on by default only inside a `QDialog`. The settings window's tab buttons are probably not in a dialog, so Return on them does nothing. I would rather have one application-wide rule, reached through `TopLevelWindow`, than set auto-default on each button. Setting it per button would also change which button is the default in each dialog. The new test calls `TopLevelWindow::pressButtonsWithReturn()` right after `launch()`, because the fixture has to install the rule the way the app does. I still need to check that the app installs it at startup as well.

The new test loops over the four buttons that open sheets: Recovery Kit and Change Keys on the storage tab, Add Phone and Sign Out on the general tab. For each one it switches to the tab, asserts the button is visible and enabled, and focuses it. It waits until the button really has the focus, because activation on the offscreen platform is asynchronous. Then it presses Return and expects `window->sheet()` to be the matching kind.

Between cases the test clears the sheet with `setSheet(std::nullopt)`. It then waits until no sheet dialog remains and the window is active again. Without that, the next `setFocus` could land in a window that is not active, and the case would fail for the wrong reason. `SCOPED_TRACE` on the button text shows which case broke.

The existing check in the sign-out test is kept: no other visible top-level window, apart from the settings window, may overlap the sheet. So is the check that setup does not show until the sheet closes. The end of the test still expects the setup window to open after Return, now pressed on Close through the focus.